When a command's standard output cannot be written (a full disk, a closed pipe), the tool still exits 0 and says nothing. A script that saves the output never learns the copy is incomplete. Report the failure with the system's reason and exit non-zero.

Today main hands std::cout to RunCli. It flushes std::cout after RunCli returns and then returns RunCli's code regardless. So a failed write, or a failed final flush, leaves the stream in a bad state that nobody checks. iostreams also drop errno, so even if I checked, I could only say "failed", not "No space left on device". My plan is to keep the flush-and-check inside RunCli, wrapping the dispatch, so every command gets it and the contract lives in the header. Output gets an optional out_failure_reason callback. main can then back stdout with its own descriptor buffer that remembers why a write failed, which is the reason std::cout cannot give.

If the callback is missing or returns empty, I fall back to the generic io_error message. The exit code rules: if a command already failed or hit a usage error, its code stands. Only a success becomes 1. Tests should use a stream whose writes fail. They should check the stderr message, check the reason both with and without the callback, and check that an existing non-zero code is kept.